Several places build a file path by appending a slash to a folder and then a file name, each with its own copy of the check and slightly different handling of an empty folder. The main window's config.ini path is one of them. I want every such join to behave the same way, in one place.

Right now InitWindow copies app.instancePath, appends '/' only when the folder is non-empty and lacks one, then adds "config.ini" before handing the result to SettingsFile. The same few lines appear in the label config path, the instance lock, the skin loader and the instance-folder helpers. Those copies don't agree on an empty folder: some add a slash and some don't. That drift is the real problem, so I'm moving all of them onto one shared folder-path helper in win/ that has a path accessor and a file-join accessor, rather than polishing this one copy.

Here the join becomes a single call on app.instancePath, and SettingsFile and the searchTargets read after it are unchanged. The edge case is an empty instancePath. Today it yields a bare relative "config.ini". I still need to check that the helper keeps that, since the StartupOptions comment suggests its empty-folder rule probably differs from the old InstanceFolder WithSlash. A test should pin down the helper's result for an empty folder, a folder without a trailing slash and one with it, so each call site's old behaviour is either kept or knowingly changed.